Writing the Codex config.toml can corrupt the user's file. Some values and keys do not survive the rewrite: strings holding ''' or a leading newline, keys with odd quoting, and some floats. A model name with quotes or newlines could also inject extra keys. When this happens, a backup may already have been made for nothing. The file we write must read back as exactly the table we meant to write. If it cannot, the file should be left untouched and no backup left behind.

Today serialize_config streams the table into an ostringstream with toml++'s formatter and returns whatever comes out. Nothing checks that the output parses, or that it parses to the same table. Strings containing ''' or a leading line feed, a key that is literally ''', and a float like 0.1 come back truncated, lost or changed. In write_codex_config the backup of a foreign file is taken before serializing. So a serialization failure leaves a fresh backup behind while the file stays unchanged. set_model in the other file has the same ordering.

I'll move to our own emitter, toml_text, rather than patching around the stream output. On top of it I'll add a guard: re-parse the text with parse_config and compare it to the table with same_toml. Anything that fails the comparison gets an "io" error with the 配置序列化失败： prefix. For example, a model name with an invalid UTF-8 byte should be refused this way rather than written. In write_codex_config and set_model, serializing moves ahead of make_config_backup.

Tests should check these things:
- awkward values survive configure, and restore returns the original bytes;
- hostile model names stay a single value;
- an unwritable table leaves the file as it was and no backups;
- the fuzzer checks the round trip, and that every key the writer does not own is kept.